Dragging clips, playlists and playlist entries inside the main window runs on a tracker that follows the mouse itself and fakes the cursor and drag image. File drops from a file manager already use Qt's drag and drop events. Item drags should become real platform drags too, so they get the platform's cursors and image and can be tested through drag and drop events. Both kinds of drag then reach the window through the same events, so dropping files onto the clip list or the picture must keep working, with the same slot highlight and the same refusals.

Today this file owns the window's drag and drop events outright. dragEnterEvent checks FilesWanted, runs the move logic, and always accepts, so the later moves keep coming. dragMoveEvent asks FileDropAt where the files would land and whether CopyAction is possible, then highlights the target slots. dragLeaveEvent clears the highlight. dropEvent clears it, accepts a copy, sets dropping_, and puts DropFiles on a zero timer so the file manager gets its answer first. FileDropAt does its own hit test on the clip list: it maps the point into clipList_'s viewport, skips a hidden list, and takes the row from itemAt. ShowDropHighlight keeps its own dropHighlight_ vector and paints through CDragTracker::SetItemHighlight.

That works only while file drops are the only Qt drags the window sees. Once an item drag is a QDrag started from a list widget, its enter, move and drop events come to these same window handlers. The handlers cannot stay file-only, and the CDragTracker they borrow the highlight from is going away. So I am turning the file side into two helpers that a shared event layer calls: FileDragMove and FileDrop. They take the event as a const QDropEvent and return the action, Qt::CopyAction or Qt::IgnoreAction. The caller decides whether the event is an item drag or a file drag, applies the action, and accepts or ignores. The helpers never touch accept state. That keeps the file rules here and the event dispatch in one place instead of two sets of overrides fighting over the same events.

For the hit test I use ListAt(pos), which the item-drag code presumably also uses. That way a point over the clip list means the same thing for both kinds of drag. I still need to check that ListAt skips a hidden clip list and gives -1 for empty space below the rows, since the old code did both and DropSlots gets that value as the slot. The highlight goes through the shared ShowDropHighlight(list, slots), with kDragClipList for the target slots and kNoDragList to clear it. The private dropHighlight_ goes, and with it the QListWidget and drag-event includes this file no longer needs.

Some duties move to the caller, and I must not lose them. The enter handler has to keep accepting a wanted file drag even where it cannot land right now. Otherwise the moves stop and the user can never reach a valid spot. FileDrop no longer clears the highlight, so the shared drop and leave paths must do it. The FilesWanted test also belongs in that caller, so an item drag never reaches FileDropAt. Inside FileDrop the order stays as before: check the target, set dropping_, queue DropFiles on the zero timer, and return CopyAction only when the drop is taken.

Behaviour that stays: with no card ready, a drop over the clip list is refused, not passed on to the picture. If DropSlots finds no room, the place stays None. The picture takes exactly one file. A drag that does not offer CopyAction is refused everywhere.

Tests should play the drag events directly. A multi-file drag over a clip slot should highlight exactly the slots DropSlots picks and answer with a copy. Moving to the picture, leaving the window, and dropping should each clear the highlight. A drop without a ready card should be refused. A drag offering only a move should be ignored. The drop should run DropFiles only after the event returns. Also, an item drag over the clip list must not be taken as a file drop, nor a file drag as an item drag.